Under Wayland (SDL 1.2 over SDL 2), a player closing the game's window and the compositor going away both arrive as a request to quit. The game has to tell them apart reliably: closing the window should be an ordinary quit, and a lost compositor should end the game with exit 1 and one line, as a lost X server does. The current check can misjudge both cases.

DisplayStillThere decides whether a quit request means the display was lost. Today it reads SDL_VIDEODRIVER from the environment and compares its first seven characters with "wayland". That reflects what the user asked for, not what SDL is running on. If the variable is unset while SDL still picks Wayland, the check is skipped. If it holds something like a list of drivers, it can be read wrongly. I want to ask SDL for the driver it actually uses, through SDL_VideoDriverName, and compare the whole name exactly. If SDL gives no name, or the name is anything other than "wayland", the function returns true, as it does now.

The second half only tests whether the compositor's socket accepts a connection. A listening socket can probably accept at kernel level even when no compositor stands behind it to talk. So a successful connect does not show that the compositor is alive, and a lost compositor could pass as a window close. I am moving the probe into its own helper, CompositorAnswers in platform/linux/compositor_probe.h. It takes the socket path that DisplayStillThere already builds from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it checks that the compositor really answers. Keeping it separate also lets a test reach it directly. The socket, un.h and unistd includes then leave this file.

The end-to-end Wayland test should start the game twice under sway. It should check that closing the window ends in an ordinary quit, and that killing the compositor still gives exit 1 and one line. A socket that accepts but never answers would be a useful case to test against the probe.